Two places in the sweep code each work out the highest simulation.threads among the runs to do, with the same hand-written loop. One is the thread warning for local runs and the other is the Slurm cpus-per-task. They should share a single definition so the two answers cannot drift apart.

Right now warnAboutThreads and slurmCpusPerTask each start at 1 and take std::max over run->threads across `todo`. The loops match today, but someone who changes one (say, to skip finished runs or treat 0 differently) would leave the local warning and the Slurm request disagreeing about the same plan. I'll put a small inline helper next to the other sweep declarations in the shared header, which both files probably already include, and add <algorithm> there for std::max. A header-inline function keeps it cheap and avoids a new source file.

The floor of 1 must stay, so an empty list still gives 1. warnAboutThreads returns early when the result is 1, and slurmCpusPerTask returns it directly when settings.cpus is 0. A test should pin down both cases: an empty list and all-serial runs give 1, and a mix gives the largest threads value. It should also check that slurmCpusPerTask with cpus 0 still returns that value.